Several window tests build the same kind of reservation field by field, and each repeats a small loop that reads the lines out of a list widget. These are the room, last name, first name "Lee", confirmation number, arrival date and departure so many nights later. The copies make the tests long and make it easy for them to drift apart. The report-window no-shows test should use the shared test helpers instead, and it should check exactly what it checks today.

In the no-shows test, each booking is built by hand. The code sets RoomNumber, LastName, FirstName "Lee", ConfirmationNumber, ArrivalDate as kToday plus the offset, and DepartureDate two days after that, all through stored(). Beyond those fields, only CheckInMark is set. Further down, a lambda walks noShowsList by index and collects each item's text into a QStringList. The main-window arrivals test has the same block and the same loop, and the arrivals test builds its records much the same way. So I am moving all of them onto a shared makeBooking(room, last, number, arrival date, nights) and a linesOf(list widget) helper.

Here I pass kToday.plusDays(arrival) and 2 nights, and keep setting CheckInMark afterwards. The arrivals test leaves out the departure when nights is 0, so makeBooking probably has to handle that case too, and I need to check that it really does. The helper must set FirstName to "Lee" and write the dates in the same stored form. If it doesn't, the expected lines such as "101  Ames, Lee  2 nights" stop matching. The assertions stay exactly as they are, so they become the check that the helpers reproduce what the hand-built code did.